The creature generator writes one contact sheet per creature group. None of them shows the creatures beside each other at the size the game draws them nearest the viewer. Relative sizes across kinds, bosses included, are therefore hard to judge. When a sheets directory is given, I want one more image in it that lines up every creature at each in-game scale it is drawn at, each with a label.

Right now `generate_creatures` writes a contact sheet for each StripGroup when `ctx.sheets` is set. Each sheet draws its frames at a fixed zoom and ignores game scale, so nothing lets you compare sizes across kinds. The writer half is `write_lineup_sheet` with its `LineupEntry` records. It draws frame 0 of each strip scaled nearest-neighbour and standing on a shared ground line. On my side I have to pick one strip per group and one or more scales per def. For the strip I take the first packed strip whose label ends in '2', which is probably a consistent facing, and fall back to index 0 when none matches. For scales I collect the distinct `fb.scale` values from `defs[i].fits`, so a creature that appears at more than one size gets an entry for each. If `fits` is empty I use 1.0. Labels are "folder xN.N".

This runs after the parallel per-group sheets, in serial, because it is a single file. If writing fails I clear `ok[0]` so the run reports it. I index `groups[i]` against `defs[i]` and assume they are parallel, which needs a check. A test should confirm the lineup file appears only when sheets are enabled, with one entry per distinct scale.